In the Edit Expense dialog, changing an expense's date to a day in a different year leaves the row filed under its old year. Its other edits are saved, but it keeps showing up under the wrong year. On Save, the row should be stored with its changes and also moved to the year of its new date. Type, project and group must still stay fixed.

Today CExpEditDlg reads the current row of the form's expense record set into its controls. On Save it writes the edited values back into that same row and stores them. Apart from the controls, the only part of the original row it keeps is m_strOldAcctCode, used when no account is chosen. Because it holds no full copy of the row as read, it cannot tell which fields really changed. In particular it cannot tell that the date moved to a new year and the row's year placement needs to change too. My plan is to keep the whole row as an ExpenseRow in m_row, read once when the dialog opens. Save then starts from that copy, applies the user's edits and stores the result. A new date therefore refiles the row by its own year, and the old account stays in the copy when none is chosen. That replaces patching columns one by one, which only updates what each control happens to write.

CExpenseDlg is being moved to the same type: Row() replaces WriteNewRow. So the kItemChars, kVendorChars, kCheckNumberChars and kDetailChars field widths come out of both dialogs. Both should then take their limits from one shared place. Their .cpp files still need checking for every use of those constants. I am also splitting out ClearStatusSelection; I still need to confirm what UpdateData does with a status that is not in the list. Tests should cover four cases. A date moved into another year refiles the row under the new year. A date change within the same year leaves its year as it was. Leaving the account unchosen keeps the original account. Type, project and group come through unchanged.